When a second connection to the same catalogue is opened in the same process, the locks the first connection holds on the write-ahead log's shared-memory index appear to vanish, so other processes no longer see them and may touch the index concurrently. Any number of connections in one process should be able to use the catalogue while those locks stay visible to other processes.

The database opens in WAL mode through the engine's own file layer, so its `-shm` index is coordinated with POSIX advisory locks. Those locks belong to the process and the inode, not to a descriptor. Closing any descriptor on that inode drops every lock the process holds on it. My suspicion is that the file layer opens and later closes its own descriptor on the index for each connection, perhaps while probing or mapping it. If so, opening `second` and letting it query silently clears the locks `Db` still relies on. The fix probably belongs in the file layer. The index should be tracked per inode and share one descriptor among the connections in a process, reference-counted, and closed only when the last user goes away. That is how SQLite's own unix layer treats the index. Reopening and re-taking locks after every close would leave gaps where another process could get in, so I prefer sharing. The exact site in the file layer still needs a look.

The test has to see the locks from outside the process, because a process never conflicts with its own fcntl locks. So it forks. The child opens the index and asks F_GETLK whether a write lock over the whole file (zero start and length) would be blocked. It reports only through its exit code and uses `_exit` so it skips the test framework's teardown. Before forking, both connections run a query. That makes sure the first connection holds its locks and the second has fully attached to the index.